The PIM tab shows the player's contacts and the events of the chosen calendar day, but apart from following the calendar it does nothing. New, Edit, Delete, Import and Export for contacts and events, and the Synchronize button, have no effect, and the lists have no right-click menu. Users need to manage contacts and events on the player from this tab and rebuild its contact and event stores from the files in its folders. A full store, a file that cannot be deleted and an import that adds nothing should each be reported. The lists should always match the stores afterwards.

At the moment the tab builds its group boxes, buttons and the Synchronize animation. The constructor wires one thing only: the calendar's selectionChanged signal goes through ConnectGuarded to MonthCalendar1Click. The header comment says the commands are still to be built on this frame. Every button is therefore dead, and nothing is listening for the end of a synchronisation.

First I want to settle the model in the header comment, because the rest depends on it. Each contact or event has a source file (".vcf" in the contact folder, ".vcs" in the calendar folder) and an entry in device 0's contact or event store. Row i of lvCards is contact i of the store. Row i of lbxSummary is not event i; it is DayEventIndex(i) of the last EventsOnDay. Any command that uses a selection has to map it through that index. SelectedContact and SelectedEvent return -1 when nothing is selected, and every caller has to handle that case.

Several steps can raise: file copies, store saves, and the player leaving part-way. So I want one Command wrapper instead of refresh code scattered through each handler. It runs the player check first. It holds a scoped object whose destructor calls RefreshContactList and MonthCalendar1Click, so both lists are rebuilt from the stores however the command ends. Per-handler refreshes would miss the exception paths. Contacts and events need the same operations, so the helpers take the store as a template parameter: RefuseWhenFull, DeleteEntry, Import, ImportFile and SaveStore. This means one implementation for TvCardDBM and TvCalendarDBM. I forward-declare both store classes in the header. I include platform/Messages.h because WMPimThreadDone takes a platform::Message.

The edge cases each get their own message or path. When a store is at its limit, RefuseWhenFull shows "MSG_PIM_FULL" with the store's limit and stops before any dialog opens. DeleteEntry removes the store entry and the source file, and reports "MSG_DEL_FAIL" if the file is still there. ImportFile copies the chosen file into the folder under a new name and imports it. If the import added nothing, it shows "Import error" and deletes the copy, so no orphan file is left. Import first shows the import source dialog, which leads either to the import list or to a single file. SaveStore runs the player-gone routine when the player has left, instead of failing without a word. Export copies the source file to a location the user picks, using the ".vcf" or ".vcs" filter.

Synchronize rebuilds both stores from the source files in the PIM rebuild worker. btnSyncClick starts the worker, or asks it to stop if it is already running. ShowSynchronizing drives the button and the animation. WMPimThreadDone handles WM_PIMTHREAD_DONE, which the constructor registers on the form's posted messages; a wParam of 1 means the rebuild was stopped. Synchronizing() lets the other commands tell that a rebuild is running, since they probably should not touch the stores while the worker holds them. Apart from the commands, BuildMenu adds pop-up menus to both lists: Edit, Delete, New, a separator, then Import From and Export to, named through pim_names. ConnectHandlers replaces the single calendar connection and wires the buttons and menu actions.

Tests should use a simulated player with contact and event limits of 3. They need to show that a full store refuses a new entry, that importing a file adds it to the saved store, and that a failed import leaves no file in the folder. Delete has to remove both the entry and the file, and export has to copy the source. The real rebuild worker should produce stores that match the folder contents. After every command, the list rows have to match what the stores hold when reloaded from disk.